In builds without TZO_FACTORYINFO_SIGNATURES, the comment above the skip for the tool-key-* and tool-sign-key-* cases says the tool refuses every key before reading anything. Keys are now refused in the library, so the comment should say that and not mislead readers about where that happens.

The GivesItsBaseline test first checks that the case still exists under TZO_CASES_DIR. In a build without TZO_FACTORYINFO_SIGNATURES, it then skips any case whose name starts with "tool-key-" or "tool-sign-key-". The comment says this is because the tool refuses every key before it reads anything. Signature checking is moving into the library: the C API passes on what the C++ API throws, and the C++ verifySignature call is leaving the out-of-memory test. So the claim about the tool, and the timing "before it reads anything", probably no longer hold. I will check the tool's key path to confirm.

The skip condition and its message stay as they are. The skipped set is unchanged, and the program test still checks the refusal. Only the reason in the comment changes: it should name the library and drop the timing claim, which I can no longer vouch for. No new test is needed, because the behaviour is unchanged.